When a text is truncated at the tail into a width too narrow to hold even the ellipsis, the truncation currently returns an empty string, so the text just vanishes. A cut text should always show that something was cut, the way the platform keeps its truncation token whatever the width. It should never silently disappear.

In TextMeasurer::truncateTail, a text that fits is returned unchanged. Otherwise, if the measured width of kEllipsis alone exceeds the available width, the function returns an empty string. Only when the ellipsis fits does it bisect over the grapheme boundaries for the longest prefix that fits alongside it. So a squeezed label becomes nothing, which differs from the platform's tail truncation, which keeps its token however narrow the room. I make that branch return kEllipsis alone, even though it overflows the width. I considered returning the first grapheme instead, but a lone grapheme would read as a whole word and hide that anything was cut. Nothing fitting at all is the worst outcome, since it hides that there was text.

A text that already fits still returns unchanged, including an empty text. Callers that treated an empty result as "hide it" probably need a look, because they now get a string wider than the width they asked for. Tests should pin that a nonempty text measured wider than the width, in a width narrower than the ellipsis, yields exactly the ellipsis, and that a zero width behaves the same.